When no engine gives a verdict, the diagnostic always says "spamd gave no rating", even if the last engine asked was an rspamd. That misleads whoever reads the log. The per-message result line also needs the engines' answer, the message's size without the envelope, and its envelope sender.

Today the header's documented diagnostic is fixed to "* spamd gave no rating for <path>: <why>". ScanResult carries the status, error number, whether the file exists and the statistics record. It does not carry what the result line needs. The other files move the spamd and rspamd specifics behind one protocol per engine via ProtocolOf(host.engine), and the farm already mixed engines before that. The diagnostic should read "rspamd gave ..." when the last engine asked was an rspamd. I document that in the header comment, and the code that writes the message still needs a look so it follows.

For the result line I add three fields to ScanResult. The first is a const FarmAnswer pointer, null when no engine was asked, so callers must check it before use. Then a size_t size that excludes the envelope, and a string_view sender. Both the pointer and the view borrow storage, probably owned by the scanner or message, so they must not outlive it; I need to confirm where they point. A test should pin down the rspamd wording of the diagnostic and the null answer when nothing was asked.